In the sextupole knob window, the tune-versus-momentum chart does not keep pace with the knob. Chromaticities, driving terms and detuning redraw on every step, but the tracked scan runs in the background and arrives later. While a drag is under way it can show an older design than the other charts, or be dropped for a newer one. Every step should show all its results together, including the tracked tunes for the current strengths and momentum range. The window should also stay fast enough to drag smoothly, so the charts can be trusted to agree at any moment.

Today `redraw` calls `knobOptics(m_state)`, which copies the state and recomputes everything from scratch. That includes the linear optics for the driving terms and, when `ringParams` is stale, the natural chromaticities. Then `requestTunes` either starts a `QThread` or marks `m_scanWanted` if one is already running. `startScan` copies the whole `State` under `HistoryAside` and runs `chromaticTunes` on the copy. `scanDone` compares a mixed key of `m_shownKey` and the delta range with `m_scanKey`, and it restarts the scan if the design moved on. The result is that the tunes chart always trails the rest, and under a continuous drag it may show nothing new until the slider stops. On top of that, the destructor has to disconnect and wait for the worker, and the result and refusal live in shared pointers.

The root cost is that each step redoes work that a change of sextupole or octupole strength cannot affect: the linear optics, the natural chromaticities and the tracked cell. The scan also starts its closed orbits cold every time. I could keep the thread and just make it cheaper, but then the asynchrony and its bookkeeping remain for no gain. Instead, `knobOptics` will take the scan settings and a cache held by the window. The cache is keyed on `designStamp` mixed with the run settings that steer the optics steps (`stepAtElementEnds`, `maxSteps`, `maxStep`), with 0 reserved for "nothing kept". It holds the linear parts and the previous scan's tunes, so each step computes only the nonlinear part and a scan warm-started from the last orbits. With that, the scan fits inside the step, and the thread, `m_scanResult`, `m_scanRefusal`, `m_scanKey`, `m_scanWanted` and the destructor all go.

In the window, `redraw` calls a new `computeOptics`, which builds the `ChromaticScan` from `m_deltaRange` and `kScanPoints`, stores the result in `m_optics`, and sets `m_shownKey`. A new `showTunes` hands `m_optics.tunes` (or "n/a, " plus `tunesRefusal`) to the charts and emits `tunesShown`. The delta range box must now call `computeOptics` and then `showTunes`, since the range is part of the scan. The linear parts still come from the cache, so that is cheap. `tunes()` now reads from `m_optics`, and `m_tunes` goes. I keep `scanning()` for its callers, but it always returns false, because no scan ever outlives an event. Its callers and the `tunesShown` doc still need a look.

The edge cases are a lattice edit, a particle change or a run-settings change, any of which must refill the cache rather than reuse stale optics. Without that, the driving terms would be built on the wrong linear optics. A state with no stable periodic solution must still produce refusals rather than crash. For the warm start, a previous scan over a different range or point count should probably not seed the orbits badly; that needs checking in `knobOptics`.

A test should pin down three things. First, after a single knob step the tunes are present and `tunesShown` has fired before control returns, and `scanning()` is false. Second, changing the momentum range immediately yields a scan over the new range. Third, after a linear change the results match those computed with a fresh cache, so cache reuse gives the same tunes and terms as a cold computation.